Several of our owner-drawn and custom-painted controls hook their window's procedure by hand. The shell's menu button does it, and so does the wizard's percent progress bar. Each one stashes its object pointer in its own place (GWLP_USERDATA or a window property), keeps the previous procedure, forwards to it, and restores it on teardown. The copies differ in small ways, which makes them easy to get subtly wrong and tedious to review. I want these controls to share one common subclassing mechanism, so that each control only handles the messages it cares about and falls through to the control's normal behaviour otherwise. Behaviour must stay the same.

Right now MenuObject::Create stores `this` in GWLP_USERDATA and swaps GWLP_WNDPROC for the static MenuObject::Procedure, saving the button's procedure in buttonProcedure_. Procedure recovers `self` from the user data and handles several messages. On WM_TIMER it calls PollHover when the ID matches, WM_ERASEBKGND returns TRUE, one case swallows with 0 a message the comment says would be reported as a double-click, and the left button up and down messages set Pressed and notify the owner. Everything else, including the WM_LBUTTONDOWN and WM_LBUTTONUP cases after their bookkeeping, goes through CallWindowProcA to the button. StopAndDestroy kills the timer, then puts the old procedure back and clears the user data before Destroy, so the button sees its own end without us. PercentProgressBar does the same dance with SetPropA and a kProperty string.

I'm moving both onto ui::SubclassedControl from ui/subclass.h. It gives Subclass(hwnd) and Unsubclass(), plus a virtual OnMessage that returns std::optional<LRESULT>. A value means "handled, return this", and nullopt means "pass to the original procedure". That matches the existing switch exactly: the `return TRUE` and `return 0` cases become values, and every `break` becomes nullopt, so the button still sees the clicks and captures. I'm not pushing the hook into ui::Window, because the progress bar isn't a ui::Window at all. A mixin serves both, and MenuObject inherits it privately since nobody outside needs that interface. The destructors get `override`, which tells me the base has a virtual destructor.

Order in teardown matters. Unsubclass has to run after KillTimer and before Destroy to keep the "without us" guarantee, so it replaces the manual restore at the same spot. For the bar, Detach still runs from WM_NCDESTROY inside OnMessage. The old code checked IsWindow before restoring, so I need to confirm that Unsubclass copes with a dying or already-gone window and with being called twice (destructor after NCDESTROY). With the handler as a member function, self->x becomes plain member access, and the null-self DefWindowProc fallback moves into the base.

The header drops the static Procedure and buttonProcedure_ and declares the OnMessage override. Tests should pin the results: WM_ERASEBKGND returns TRUE without reaching the button, a matching timer tick polls hover, button down and up toggle Pressed and notify the owner while still reaching the button procedure, and after StopAndDestroy the window procedure is the button's own again.